The RTMP server and PulseAudio server test fixtures each carry their own copy of the same process-launching code: a small descriptor-closing wrapper and a fork/exec routine that sends the child's output to a log file and kills the child when the calling thread ends. The copies have already drifted: one searches PATH and takes an environment, the other does neither. I want a single shared way for test fixtures to start a helper program with output logged. Both fixtures should behave as they do today, and future fixes should land in one place.

Right now the RTMP fixture defines its own `Fd` class and an anonymous-namespace `spawn(argv, logPath)`. Before forking, that routine builds the argument vector and an empty environment, and opens the log for appending and /dev/null for reading, both close-on-exec. In the child it sets `PR_SET_PDEATHSIG` to SIGKILL, exits with 127 if the parent has already changed, clears the signal mask, wires up stdin, stdout and stderr, and calls `execve` on `argv[0]` as given. The PulseServer fixture has nearly the same code. The only differences are that it accepts an explicit environment and resolves the program through a `findProgram` PATH search. This is plain duplication, and it is subtle code where a future fix could easily reach only one copy.

The PulseServer variant is the more general of the two, so that is the one I will move into the shared test support unit as `spawnLogged(argv, env, logPath)`, together with `Fd`, which the header will declare. `findProgram` stays private to the support source. Extending the RTMP copy and having PulseServer depend on it would be the wrong direction, because the RTMP copy is the narrower one.

The RTMP call site needs two checks. First, it passes an absolute path, `kNginx`. When `std::filesystem::path` appends an absolute path, the result is probably just that path, so the PATH search should return `/usr/sbin/nginx` unchanged when it is executable. If it is not executable, the search falls through to a nonsense fallback path and `execve` fails, which leaves the child exiting with 127, the same outcome as now. Second, the old code passed an environment holding only the terminator, and passing `{}` now builds exactly that, so nginx still starts with an empty environment. The RTMP source also needs to see the shared header. I still need to check whether it already includes it, and whether includes such as `sys/prctl.h` and `fcntl.h` become unused there.

For tests, both fixtures should still start their servers, and nginx output should still appear in `nginx.out`. The helper should return -1 when the log file cannot be opened, and a program that cannot be executed should give a child that exits with 127.